Many measurement source files each define their own private copy of small helpers, such as a monitor() accessor and sometimes now() and failed(). These duplicated one-liners should live in one shared place per layer so they stay consistent and easier to maintain.

In this file a file-local monitor() forwards to APMEngineServices::monitor(). Across the base, engine and features code the same wrapper is repeated in many translation units, often in anonymous namespaces. Some files also repeat now(), which reads platform::Clock::current()->now(), and failed(), which tests whether an error's domain is non-empty. Each copy is trivial, but if one drifts the files behave differently. I'll put these in an internal support header for each layer and have each file include it instead of defining its own. A single header for everything would make features-level code depend on engine-level internals, so I keep one per layer. This file lives in features, so it includes the features support header.

Call sites keep saying monitor() unqualified. The shared declaration must therefore be visible at file scope, and it must not clash with the anonymous-namespace copies being removed. Every file that drops a local helper needs the include, or it won't compile. Other files probably define the same helpers too and still need a look. Behaviour is unchanged, so the build and the existing tests are what pin this down.